The code is wrapped inconsistently. Some declarations and expressions are broken across lines even though they fit within the wider line limit the project now uses. The `GroupCreated` declaration in `TOPCVarnexServer` is one of them. The sources should be reflowed to that limit so the formatting is uniform and diffs stay clean, with no change in behaviour.

In the `TOPCVarnexServer` class, the `GroupCreated` override is split over two lines with `updateRateMs` on a continuation line. Its neighbours, such as `ItemsCreated` and `ItemsDeleted`, are only one character shorter and sit on one line. That looks like an older, narrower wrap. Other files in the same sweep join statements and one-line function bodies in the same way, and break lines only where they run past the wider width. So the job is a reflow to the current formatter width, not a hand edit of one line.

I'll join the declaration onto one line and keep the signature, including `override`, exactly as it is. This should be whitespace-only. The one thing to check is that the joined line, one character longer than the neighbouring `ItemsDeleted` line, stays within the wider width. Nothing calls this by layout, so no other code depends on it. A test has nothing to pin down beyond an unchanged build and formatter-clean output.